Tests that run built programs and expect an EInOutError report cannot compare output exactly, because the report carries a runtime address. Tests need one shared check that verifies the report's whole shape exactly, accepts any well-formed address, and prints the real output on failure.

The helper header for tests that run built programs in temporary folders offers things like ModuleFileName and FolderNames, but nothing for checking an error report. The report has the form "Exception EInOutError in module <module> at <address>.\n<message>\r\n", and the address probably varies with the build, so an exact string comparison fails. Loosening it to a substring or prefix check would let stray output or a bad address pass. I want one predicate that pins everything except the address: it builds the expected head and tail, requires the total length to be exactly head plus 8 plus tail, and requires the 8 characters in between to be upper-case hex only.

Returning testing::AssertionResult lets callers use EXPECT_TRUE and still see the printed output when it fails, so the header now includes gtest. An optional pointer hands back the address, probably so a test can compare addresses between runs. Tests should cover lowercase hex, a wrong length, and a missing "\r".